The Transfusions window has an "Exportar p/ Smart" button, but it is always disabled, so a finished transfusion record cannot be sent out as the XML export file the receiving system expects. The button should work for a finished record. It should propose a file name and write the file with the patient and the transfused products. The end-to-end walkthrough should also prove this from the window itself. It should also prove that the ambulatory care window, looking up a donor's bag, shows the patient who received its red cells. That link between donation and transfusion is what the walkthrough exists to protect.

Right now `atualizaComandos` in the Transfusions window hard-disables `btnExportar`, with a comment saying the export is not part of this window yet. The dedicated transfusion tests are getting an exhaustive export test against a fixture. This walkthrough file builds one continuous story instead. That story covers a donor and a donation with `codDoador` and `codDoacao`, a patient named "HELENA PACIENTE DA ESTRADA", and a transfusion finished with red cells. It stops before the export and never looks at the donation from the ambulatory side. I want two more steps at the end of that story, reusing the data the earlier steps leave behind rather than seeding new rows.

The window-side work is enabling the button under the same condition as "desfazer" (not editing, a record, not pending) and connecting it to an `exportar` slot. The slot re-checks the stored situation, proposes a name from the server clock and asks for a path. It then calls the export routine and reports failures with `msgAlerta`. Asking for the path through a real `QFileDialog` would block a test that drives the window by keystrokes. So I'm adding a static `escolheArquivo` hook, a `std::function` taking the parent and the proposed name. It falls back to `QFileDialog::getSaveFileName` when it is empty. That keeps the production path untouched and lets the test both see the proposed name and redirect the write into a `QTemporaryDir`.

The export test finds the latest `Transfusoes.Controle` for Helena with a query instead of assuming a number, since the earlier steps decide it. It then drives the window the way a user would. It types the patient code into `edtMatricula`, presses F2 and checks `codTransfusao()`, then presses Return on `grdTransfusoes` to open the record. Next it checks that `btnExportar` is enabled and presses Space on it. `CHECK_MESSAGES` pins that no alert appears.

The test must reset the hook to `nullptr` afterwards so it does not leak into later tests. I'm not trying to match the file byte for byte here, because the date inside changes. The dedicated test does that against a fixture. Here I check three things. The proposed name starts with `Exp_Cruorix_<t>_`. The file contains the patient's `nome` attribute. It also holds exactly one `amostra` element with `identificacao="CH"` and material "Concentrado de Hemácias". I read it with `fromLatin1`, since the export probably writes in that encoding; the accented material name would fail to match otherwise.

The ambulatory test opens `TfrmAtendeAmbulatorio` and reads `NBolsa` for `codDoacao`. It types the bag number into `edtBolsa` and presses F2. Then it checks that `codDoador()` and `codDoacao()` land on the walkthrough's donor and donation. The receptor name sits in column 8 of `grdFracionamento`. I collect that column over all rows and require Helena among them. The failure message joins the collected names, so a mismatch shows what was found instead. Finally, F3 should show `grpLocalizar`, which confirms the function-key binding still works after a lookup.

The file needs new includes for this: the ambulatory and export headers, plus `QTemporaryDir`, `QGroupBox` and `QFile`. Both windows are created with `new` and closed at the end, following the pattern of the earlier steps in this file. Whether they delete themselves on close probably still needs a look, but that matches how the rest of the walkthrough treats its windows.